A popup menu sometimes closes the instant it opens, or after the owner window has been moved. This happens when the desktop hands the keyboard focus back to the owner a little late. The menu treats that as losing activation and dismisses itself with no choice made. Losing activation to the owner in this way should not count as the user leaving the menu. The menu should stay open and usable. Real deactivation must still close it.

Today PopupWindow takes capture and focus when it is shown. On any WM_ACTIVATE with WA_INACTIVE while visible, it calls End(kNoChoice). It does not check who is becoming active. So when the desktop hands focus back to the owner after a move, the menu ends even though nothing the user did called for it. My plan is to keep the owner hwnd in a member and inspect lParam on deactivation. If the window gaining activation is the owner, and the owner is non-zero, the menu posts itself a private message (WM_USER + 1) and asks for focus again when that message is handled. Any other deactivation still ends the menu, as does WM_CAPTURECHANGED to another window.

I post the message rather than calling SetFocus inside the WM_ACTIVATE handler. Refocusing in the middle of an activation change would probably fight the desktop's own handoff. Deferring the request lets the handoff finish first. Two edge cases matter. The owner could keep taking focus back, so I cap the retakes at three and fall back to End after that. The posted message could also arrive after the menu is hidden or has already ended, so the handler checks IsVisible() and !ended_ before refocusing. A test should check three things: deactivation to the owner keeps the menu open and refocuses it, deactivation to some other window still returns kNoChoice, and a fourth handoff to the owner closes it.